The effect-class registration test covers only the particle, decal and beam classes. The remaining effect classes (splatter, trail glyph, keyed material, debris field, mesh lerper, smoke, and the effect budget object) are not checked. Regressions in their names, parents or flag words could go unnoticed, so the test should cover them too.

The test RegistrationsCarryTheirFlagsParentsAndDerivation walks a table of name, parent and flags entries. For each one it computes the id with CCRC32 on the name and presumably checks that the registration exists, that the parent matches, that the flags match, and that derivation holds. The table stops at GBeam, so the rest of the effect family is unverified. The table-driven loop already does the work, so I only need to add rows rather than write new assertions.

Each new entry needs its exact parent and flag word. GSplatterSystemNoSave derives from GSplatterSystem rather than GEffect, which makes it a two-level derivation case like the decal variants. GEffectBudget sits under GObject, not GEffect, so the derivation check must not assume everything descends from GEffect; I should confirm the loop compares against the listed parent. The flag words differ per class, for example GDebrisField at 0x86008000 and GSmokeSystem at 0x00808000, so I need to check each one against the registrations before relying on it.